The plug-in base only holds a bare graphics pointer for its editor. Nothing owns it, and nothing keeps the panel's controls in step with the parameters. A host that changes a parameter does not move the knob on screen. When the editor is attached, its controls do not start at the parameters' current values. A knob drag on the panel also cannot be bracketed for the host, so a single drag is not recorded as one undoable automation edit. The plug-in should own its editor, keep the controls in sync, and report drag gestures to the host.

Right now IPlugBase has AttachGraphics, which just stores an IGraphics pointer in mGraphics. HasEditor tests that pointer. RedrawParamControls is an empty virtual, and SetParameterFromHost sets the value and calls OnParamChange but tells nothing on screen. The header comment on SetParameterFromHost already promises "editor told", but the code never tells the editor. So there is no owner for the editor, and no path from parameter values to controls. I want the base to hold an IPlugEditor in a unique_ptr. AttachGraphics will take that editor and own it for the rest of the instance's life. mGraphics is still derived from editor->Graphics() so GetGUI keeps working, and HasEditor now tests mEditor.

Ownership matters because the controls may be built before any window exists. The editor object has to live with the plug-in, not with a window. RedrawParamControls becomes a real, non-inline function. It walks every parameter and calls SetParameterFromPlug with the parameter's normalized value. SetParameterFromHost does the same for the one parameter it changed. On attach, I push all values first so the controls' initial values match the parameters, which is also where a double-click resets to. After that I call ApplyPendingValues. I could have let subclasses override RedrawParamControls, but the logic is identical for every format, so it belongs in the base. Keeping it virtual still allows overriding.

For gestures I add BeginInformHostOfParamChange and EndInformHostOfParamChange as no-op virtuals. IPlugVST maps them to audioMasterBeginEdit and audioMasterEndEdit. Tests should cover three things. A host-set value reaches the editor. Attaching sets every control to the current values. Detaching with a null editor clears both pointers and does not crash.